Several test files, including the activity store tests, no longer match the project's formatter style. Some lines run past the column limit, some initializer lists pack several elements onto one line, and some continuation lines are indented wrongly. Running the formatter over the tree produces churn, which hides real edits in reviews. The tests should be brought into line with the formatter's output without any change to what they check.

In the activity store test file, three spots diverge from what the formatter emits. The directory-count assertion in WrittenRecordsReadBack is one long line over the column limit. In BadFilesReadAsNoRecord, the cases array has its first four entries on one line, the last being a long raw JSON string. In PruneRemovesOnlyOldRecordsOfUnrecordedSessions, the continuation of the std::set initializer is indented one column too far. The other test files have the same kind of drift: long EXPECT_EQ calls, raw-string payloads, and function signatures and bodies that the formatter wraps or joins differently.

I want to run the formatter itself rather than edit by hand, so the result is exactly what a later run leaves alone. The raw JSON literals cannot be broken, so they end up on their own lines, still over the limit, and that is acceptable. Every edit is whitespace and line breaks only. No string contents, case order, or expected values change, so each test keeps asserting the same thing. That includes the bad-file cases, the remaining-files set, and the directory count of 1. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run produces no further changes.